The positional and full readers each carry their own private helper that assembles a `ClosingLines` from a section's text lines and then writes them. The two helpers are near copies. They differ only in that the full reading also passes the section's times. Because of this, any change to how closing lines are gathered has to be made twice. I want one shared way to build the closing lines. Each reader should keep exactly the output it produces today.

Today `PositionalReader::writeClosingLines` and `FullReader::writeClosingLines` both fill a `ClosingLines` in the same way. Each one points `nosig` at its own `nosig_` and copies `weatherFound`. If the section is non-null, it points wind, visibility, sky, weather and temperature at the section's lines, and it sets `skyBeforeWeather` when the kind is `TrendKind::kBecoming`. It then hands the result to `vantrel::writeClosingLines`. The full reader also sets `time`. I will replace both member functions with one free template next to `ClosingLines`, which returns the struct. It takes the section pointer, the `skyBeforeWeather` flag, the nosig line and `weatherFound`. For `time`, the template uses `if constexpr (requires { section->time; })`, so the full reader's section type fills it in and the positional one does not. That check relies on C++20, which probably needs a look against the build settings.

I prefer returning the struct over a shared writer function. Callers then call `vantrel::writeClosingLines` directly, which removes the name clash with the old members, and the template stays a pure builder. Passing a bool instead of `TrendKind` keeps the helper free of the reader's trend type. I have to update every call site: two in each reader, including the null-section case in `FullReader` and the final call in `PositionalReader`. I also remove the member declarations from both headers. Tests should confirm that both readers' output is unchanged. That covers BECMG sections putting sky before weather, the full reading still printing times, the positional reading printing no time line, NOSIG with no section, and the empty weather line when `weatherFound` is set with no section.